While a busy line is being captured, the frame count panel in the status bar costs more than it should: every count update can make the status bar lay out again and repaint. The count should stay current and readable, with the panel's width steady, but updating it must be cheap.

Right now countPanel_ is a plain QLabel with a minimum width of Scaled(200), and each countsChanged calls setText with counter_->Text(). Changing a QLabel's text throws away its size hint and asks for new geometry, so the status bar probably lays out again on every update. The log now batches rows every 80 ms, so this happens at that rate for as long as the line stays busy. I also don't want to throttle the counter, because the numbers should stay current.

I'll add a small CountLabel in app/count_label.h. It takes its width when it is built and has a SetCount that should only repaint when the new text still fits. If the text has changed, the label redraws itself without asking for geometry. The edge case is a count wider than the width it was given. It must not be cut off, so in that case the label has to ask for new geometry.

A fixed width on a QLabel would be simpler, but it would clip long counts. The header's member type and include change to match. A test should check that repeated SetCount calls leave the geometry alone, that the text shown is correct, and that a count too wide for the width still grows the panel.